When a cell type (for example a push button) takes a mouse press and the pointer is released somewhere else, off its cell or off the grid's cells, the type never learns of the release. The button stays drawn pressed. The type that took the press should always get its release, so its visual state resets.

Right now OnLButtonUp asks CellFromPointWithRect which cell is under the pointer. It calls OnClick only on the cell type found there. If the pointer is off the cells, no type hears the release at all, and column and row are set to -1 before OnCellClick. If the press began on a button and the pointer moves away, the button's pressed state is never cleared. The grid already tracks whether a type took ownership of the pointer on press, in m_typeOwnsPointer. So on release I route the event to the type of the owning cell, m_GI->m_currentCol and m_currentRow, rather than the type under the pointer.

When the release lands on a cell, I still pass that cell's column, row and rect, so the owner can tell a release was off itself. When it lands off the cells, I look up the owner's own rectangle with GetCellRectangle and pass its coordinates, since there is no other cell to give. The non-owning path stays as it was. OnCellClick still gets -1/-1 when off-cell, and m_buttonDown still clears. I also need to check that m_typeOwnsPointer is reset after release. A test should press a button, release it outside, and confirm it redraws unpressed.